The promotion row editors (the per-article row dialog and the brand/department/category filter dialog) are handed the head window's grid plus an unclear integer flag. To report a saved row, they walk up the widget parents until they find the promotion head window. This couples the dialogs to the head's concrete type and to widget ancestry, so an editor opened with no parent, as in the guided import step, cannot report rows reliably. The import helpers carry the grid only to pass it along. I want the editors and importers to report new or changed rows to whoever opened them, without knowing the grid or the head window, and the grid to keep refreshing as it does now.

Today CPromozioniHead has a static SetRowOf(CSpreadSheet*, long, const PROMOZIONI*). It starts at the grid's parentWidget, climbs with qobject_cast until it reaches a CPromozioniHead, and calls SetRow there. The row dialogs CPromozioniRow and CPromozioneMarchio take a const PROMOTES*, a CSpreadSheet* and an int refreshHeader, and they include both SpreadSheet.h and PromozioniHead.h. The importers (CImportLettori, CImportAndroid, CImportArticoli) and CGuidedArticleStep also take Grid(), even though rows written in apply-to-all mode already reach the grid through the AppendTo callback. In that mode the callback calls head->SetRow(0, &row) directly.

The real problem is the direction of the dependency. A child dialog should not need to know who hosts it. The guided step even builds CPromozioniRow with a null parent and hands it m_grid, so the row only reaches the head because the walk starts from the grid and not from the dialog. That is fragile, and it is why the grid pointer has to travel through every importer.

I'll give the head a RowReport() member that returns a std::function<void(RowChange, const PROMOZIONI&)> capturing this. On RowChange::Inserted it calls SetRow(0, &rec). On Updated it calls SetRow(Grid()->GetActiveRow(), &rec). Those are the two cases SetRowOf had to be told about through its row argument. Any other change value, probably deletion, does nothing here, so I need to check how deletes are reflected in the grid once the dialogs stop holding the grid pointer. AppendTo now captures head->RowReport() and forwards each row as Inserted, so apply-to-all and single-row saves go through one path. AddRow and OnDblClickFpspread1 pass RowReport() to the dialogs. The edit path uses SetNewMode(false) where it used to write to m_bNew, since the new-mode flag now belongs to the shared editor base.

I considered keeping the grid pointer and only replacing the ancestor walk with a direct head pointer. That would still tie the dialogs to CPromozioniHead, and the guided step could still not intercept the result. A callback is smaller and lets CGuidedArticleStep pass a lambda that forwards only Inserted rows to m_append. The int refreshHeader argument goes away. Every updated call site passed 1, so its meaning is not lost there, but I'll confirm nothing else relied on another value.

Other work comes with this. Both dialogs move onto COrvRowEditor, which takes the SQL table, the head pointer and the report. Their duplicated OnInitDialog toolbar and setup code shrinks to PrepareForm and FirstField overrides, and Marchio's save validation becomes CheckSave. The row limit moves into the editor through SetRowLimit, with the message text in a shared constant that LimitReached also uses. The importer and guided-step constructors drop the grid parameter, and SetRowOf has to come out of the head's header. I should search for remaining callers of SetRowOf and for includes of PromozioniHead.h from the row files.

One edge case: Updated uses the grid's active row at the moment of the report. That is correct as long as the editor is modal and was opened by double-clicking the row, which holds for OnDblClickFpspread1. The lambda captures this, so a report must not outlive the head. That is fine for modal dialogs and synchronous imports.

Tests should check three things. Saving a new row from either dialog inserts at grid row 0. Editing an existing row rewrites the active row and not row 0. In apply-to-all import mode, rows arrive once each as inserts. A guided-step dialog with no parent should still deliver inserted rows to its append callback, and an update from it should not append.